When the MCU is in its bootloader on a product that updates itself, the firmware download never runs if the bootloader's version text also contains "APP". An example is "KX5833_IAP_KX4210_APP_LOADER_SV1.0_0107". The driver treats the device as the application and asks for a switch to the bootloader, which is refused. Such bootloaders should get the embedded firmware.

Today zv_FirmwareUpdateFromVersion decides from the version text alone. It checks for "APP" first and only then for "IAP". A bootloader whose text names both therefore goes down the application path. That path compares against the embedded version and asks for the switch to bootloader mode. The bootloader has no session, so it refuses the switch, and zv_FwDownload is never reached.

Reordering the strstr checks to test "IAP" first would be fragile, because an application's text could mention "IAP" too. The caller zv_FirmwareUpdateInBootloader already knows the probe found the bootloader. So I'll add a defaulted bool, bootloader_probed, and pass true from that caller. When it is set, the "APP" branch is skipped and the download starts directly. Other callers keep their current behaviour through the default, and the header comment has to describe the new parameter.

An end-to-end test should use a boot_version that contains both markers. It should check that the download completes, the app version becomes the embedded one, the session is active and there are no wire violations.